Several headers and test files are not laid out the way our formatter would lay them out. Trailing comments sit in misaligned columns, and some long declarations, string literals and test tables either run past the column limit or are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise. Anyone touching these files picks up unrelated whitespace churn. Bring the code into line with the project's formatting rules without changing any behaviour.

In this header, the `EnableStates` struct has its trailing comments (pbGo, chkHidden/chkContents, the rbtnDateMode and rbtnTimeMode members, and so on) padded one column further right than the formatter aligns them. The `confirmationText` declaration is also split across two lines even though its parameter list fits on one. The other files show related problems: comments aligned by hand and long literals left unwrapped. Examples are the `RunChoices` fields, the `val`/`valInt` declarations, the `kDesigned` tooltip strings and the test case tables. So the files differ from what the formatter would emit.

I'm not reflowing anything by judgement. I'm accepting exactly what the formatter emits, so a later formatting run over these files should leave them untouched. That means realigning the comment column in `EnableStates` to the formatter's choice and joining the `confirmationText` parameters onto one line. In the other files it means splitting long tooltip strings into adjacent literals, which the compiler concatenates, and packing the test case tables the way the formatter wants.

Nothing semantic may move. Field names, default values, the defaulted `operator==` and the signature's parameter types and order all stay the same. The split string literals must concatenate back to identical text. Those are the one place where a careless edit could change what a tooltip test expects, so I check that no space was lost at the split points. No new test is needed. The existing suite should pass unchanged, and a formatter check that shows no diff confirms the goal.